On Windows, a thread that hands a call to the main thread and then ends can crash or corrupt memory. This happens when Qt has adopted the thread, because the per-thread done signal is torn down badly at thread exit. Each thread's wake-up should be made and freed in a way that is correct on every platform, so worker threads can exit cleanly.

Today DoneSignal keeps a thread_local WakeEvent, opens it, and returns it, or returns nullptr if Open fails. With mingw, when Qt has adopted the thread, the run-time frees a thread_local object's storage before its destructor runs, so the WakeEvent destructor writes into freed memory at thread exit. The fix belongs with the platform wake-up code, so DoneSignal should just ask mainwakeup::ThreadDoneSignal. On Linux that keeps the same thread_local. On Windows it keeps a heap-allocated WakeEvent in a fiber-local slot whose callback deletes it when the thread ends. It returns nullptr if the slot can't be allocated, or if Open or FlsSetValue fails, deleting the event in those cases. The header needs the WakeEvent include and a declaration of the new function.

While in the Windows code, I'm also making WakeupProc non-reentrant. A handler that runs its own message loop, such as a message box, would otherwise run the queued calls from inside itself. With the change, a nested wake-up only marks that another run is needed, and the outer run loops until nothing is left. That matches how the Linux event loop behaves.

Tests should pin down three things. An adopted thread that hands over a call and then exits must not crash. The same thread must get the same signal back on repeated calls. A call queued while a modal loop is running must run only after the outer run finishes.